The bound on photo bytes held in memory ignores memory that the main window's verdict work holds for the photos it shows. While the window is busy with those photos, the phone link keeps reading, and total memory can exceed the bound. The bound should also count what the window holds, so that reading waits until that memory is released.

Right now canTake() stops reading once m_writer.bytesWaiting() plus m_heldInMemory reaches m_writer.limit(), and starts the held timer then. Memory held by the window's verdict on shown photos is never part of that sum. I want one account object that the Worker owns and shares. The window adds and releases its bytes there, and canTake() adds counted() to its sum. I give the account a callback that reports the worker's own waiting and held bytes, along with the limit. That probably lets the window's side tell how much room the worker has already used. I do this instead of just adding to m_heldInMemory because the window needs its own handle, shared through PhoneLink::photoMemory().

The account may outlive the Worker because the window keeps a shared_ptr to it. So the destructor calls detach() first, and the callback must stop touching `this` after that. canTake() already runs against the limit, so raising the sum needs nothing more. A test should check that bytes counted from outside stop canTake() at the limit, and that releasing them lets reading resume. It should also check that using the account after the worker is destroyed stays well-defined.